When messages are exported again into a folder, the old message files are cleared but the extraction record file stays behind. A later extraction may then trust that stale record and skip messages that no longer exist. Clearing the messages should also remove their record.

RemoveMessageFiles walks the folder's files. It deletes *.wav always and *.msg only when include_messages is set, comparing extensions case-insensitively. The extraction record, ".KorvelMigration.extracted", lists the messages earlier extractions committed so a later one can skip them. Nothing clears it when the .msg files go. After a re-export clears the messages, the record still claims them, so the next extraction would probably skip writing messages that have just been deleted. The fix is to treat the record as part of the message set: delete it under the same include_messages condition, matching the file name exactly rather than by extension. It goes through DeleteFileWithoutForcing, so a read-only record stays and is reported like any other file.

The constant holding the record's name currently sits in the extraction record's header. I'll move it next to kFolderLockFileName in the platform folder_lock header so both this code and CExtractionRecord::Open share one definition, then update Open and the RemoveMessageFiles doc comment. The test should plant a record and show that it survives a pass without messages and is gone after one with them.